Console users have no way to set the maximum number of worker threads. The runtime defaults file that holds that setting is only ever written by the graphical program. The README should give them a single shell command that writes this file for 8 threads. That command must stay correct, so the project needs a test that proves it. The file it writes should read back as 8 threads, and every other runtime setting should keep its default value.

OptionsRuntime reads its settings from Runtime_Settings_Defaults.dat, which goes under build/bin/Settings. The existing tests cover the defaults file's bytes and what gets logged, including "Maximum number of threads: 1" after a reset. Nothing creates that file outside the GUI, so a console user who wants more threads has to write a binary settings file by hand. I'm adding a README line that starts with "mkdir -p build/bin/Settings && " and goes on to write the file. A documented command like that breaks silently if the file layout changes, so I want a test that checks it.

The test should read the README from QUIVEX_TEST_SOURCE_DIR rather than keep its own copy of the command. That way it checks what users actually see. It finds the line containing the mkdir prefix and takes everything from that prefix to the end of the line. If the line disappears, the test fails with a clear message. It then runs the command through std::system after cd'ing into a TempDir, so nothing is written into the real build tree. It asserts an exit status of 0 and includes the command in the failure output. Next it calls readFile on the written file and requires code 0.

The test should pin maxThreads to 8 and compare displayedTrajectories, scanPointsPerThread, keepTrajectoriesMode and threadPriority against a default-constructed OptionsRuntime. This catches a command that gets the thread count right but shifts or corrupts the other fields. I'll need cstdlib, fstream and string, plus the TempDir support header. The build probably also has to define QUIVEX_TEST_SOURCE_DIR for this test target, which still needs a look.